When the program is installed system-wide, its binary sits in a prefix's bin folder that normal users cannot write. Today the project kind file (config.ini) and the template script (script.ini) are read from, written to and removed from the program's own folder. So an installed copy cannot remember the user's choices, and it cannot use the script.ini shipped under the prefix's share/velmora folder. The installed program should read the shipped script when the user has none of their own. Every file it writes or removes should live in the user's configuration folder, and neither the program folder nor the shipped files should be touched.

Right now ProjectConfig keeps a single program_dir_. LoadProjectKind reads config.ini through ReadProjectKindFile(program_dir_) and writes it back with WriteProjectKindFile(program_dir_, ...). LoadStartupTemplate reads ScriptPath(), and SaveTemplateCommand saves there as well. Both paths point beside the executable, which is fine for a portable copy and wrong for an install where bin is read-only and the shipped data sits in share/velmora.

I want to split "where to read" from "where to write" and keep both in a ConfigLocations value. Resolve takes the program folder, a config-home folder, a home folder and a writable flag. When the config home is empty it probably falls back to home/.config/Velmora. ReadPath(name) should return the user's file if it exists and otherwise the shipped one. ScriptPath() and ConfigPath() always name the user's copy, so messages and saves point at the folder the user owns. I considered just switching program_dir_ to the user folder. That would lose the shipped script as a fallback and would make every fresh install start with the "not exist" prompt. The existing string constructor delegates to ConfigLocations::Beside, so portable behaviour and the existing tests stay as they are.

The user folder may not exist yet. Every write therefore goes through PrepareWriteDir first. LoadProjectKind only writes when that succeeds, and a failed write still leaves the choice in place for this run. SaveTemplateCommand returns -1 if the folder cannot be prepared. Reading config.ini from an arbitrary path needs a path-based reader, so ReadProjectKindFile becomes a thin wrapper over ReadProjectKindFromFile. In LoadStartupTemplate the "not exist" message still uses ScriptPath(), so it names the user's script even when the shipped one was also missing. I still need to check that the removal branch after a "no" answer uses ScriptPath() too. It must only ever remove the user's copy and never the shipped file.

The first test builds a fake prefix with usr/bin and usr/share/velmora and compiles a script into the share folder through a throwaway fixture. It resolves locations against an empty config folder. It checks that ScriptPath and ConfigPath name config/Velmora and that loading the startup template succeeds from the shipped file without messages or questions. It also checks that NODE_PROG has its expected size of 164. Choosing kind 1 must write "QEL_DVBS_V2" followed by a NUL, 12 bytes in all, into the user's config.ini. Saving must write a user script.ini byte-identical to the shipped one. A second ProjectConfig must then load the kind and template without opening the project dialog or showing any message. At the end bin must be empty, and the share folder must still hold exactly one unchanged file.

The second test passes an empty config home with nothing shipped and answers "no". It pins that the message names home/.config/Velmora/script.ini and that nothing appears in bin. Together the two tests cover the fallback read, the folder creation on first write, and the rule that nothing is written or removed anywhere outside the user's configuration folder.